The media player interface offers audio track selection and getters for mute state and volume that the app doesn't seem to need. Each backend, VLC and the test fake, still has to implement and keep them right. Trim the interface to what callers use, keeping the track count that tells whether a recording has sound.

Right now the abstract player declares isMuted, volume, audioTrack and setAudioTrack beside the setters and audioTrackCount. ZRVVlcMediaPlayer maps between a track index and libvlc track ids through audioTrackIds(). audioTrack returns the index of libvlc_audio_get_track in that list. setAudioTrack rejects anything below -1 or at or past the list size, and passes -1 through to disable sound. The fake mirrors this with an m_audioTrack field that setMedia resets to 0 or -1. That is a lot of mapping and edge-case handling, and probably no one uses it. I still need to check for any remaining callers before dropping the pure virtuals from the interface and their overrides from both backends.

The fake should keep isMuted and volume as plain non-virtual getters, so tests that drive it can still check what setMute and setVolume stored. The VLC backend's own getters go. In the VLC test, TellsWhichCameraRecordedSound should only check audioTrackCount: one for the front file and zero for the rear.